The comment on setting an object aside under a conflict name says the whole move is one own-changes act. That no longer describes how the lock is taken per candidate name. Readers reason about locking from this comment, so it should state the actual scope of the act and its lock.

The comment says the check runs right before each rename under the rename mutex, and that the whole move is a single OwnChanges::Act::Moved. Elsewhere the act is described as holding the own-changes table's lock for one rename, never a copy. Holding it across several candidate names would stretch that lock over work it should not cover. So the aside code probably opens one act per attempted candidate, and only the attempt that actually moves the object records Moved. A candidate that is already taken then ends its act without recording anything. I still need to check that the aside code in this file really does this before the comment claims it.

I keep the rest as it is. No other worker's rename or move into place comes between the check and the rename. A user's change in that instant still cannot be excluded. The watcher does not report the old name as the user's remove, and the object under its conflict name goes to the server as new. This is a comment-only fix. A test should pin two things: when the first candidate names are taken, no lock is held between attempts, and only the final move is recorded as the worker's own.